In the Qt backend, a list view column title that is wider than its column gets clipped. When the column is right-aligned, the start of the title is lost and only its tail shows. "RVX Reading" reads as "0 Reading", which misleads the user.

The system list header instead cuts such a title at its end and adds an ellipsis, whatever the alignment. The Qt header should do the same. A title that fits should still show whole and keep its alignment. The stored header text must stay the full title.

Today ListViewView creates a QTreeWidget and keeps its default horizontal QHeaderView. Qt draws a section title and clips whatever does not fit. For a right-aligned column, ColumnAlign maps the alignment so the text is anchored at the right. The overflow therefore falls off the left edge, and the reader sees only the end of the title.

The obvious fix is the header's own elide mode. From what I can tell, in Qt 6.4 that mode measures against the whole header rather than the section, so it does nothing for a single narrow column. I will subclass QHeaderView and override initStyleOptionForIndex instead. It first lets the base class fill the option. It then elides option->text on the right to the section size minus twice PM_HeaderMargin, with the room clamped at zero. Because only the painted text changes, headerItem()->text(1) keeps the full string. This hook also probably covers sizing paths that reuse the option, but that still needs a look. The header is installed with setHeader in the ListViewView constructor, which means adding the QStyleOptionHeader include. The elision uses the header's own fontMetrics().

Edge cases: a title that fits must come through elidedText unchanged. A zero or tiny section must not pass a negative width. Sort indicators or icons could take part of the room. I am ignoring that for now, since the Gallery columns don't use them.

The test uses the Gallery dialog's list view (control 2031), whose column 1 is 80 wide and right-aligned. It grabs that section with an empty title as a baseline and finds the ink columns. "Accuracy" fits with 16 pixels to spare, so its ink should start past x=8 and span roughly the text's advance. "IL-1400 Reading Accuracy" is wider than the column. The right half of its image must differ from the right half of the fitting "Accuracy" image; if it matched, the title would have been cut at its start. The header item must still hold the full text. The test deliberately compares against a baseline and does not check exact pixels, so it does not depend on the style.